The benchmark that times opening a full pack template in the main window by dropping the file on it can pass without measuring a real open. After the first drop, the pack list already holds all 33 rows, so a later drop that changes nothing still passes the row-count check and gets timed. Every timed drop should start from an empty window and have to fill it again, or the case should fail. Each failure should also say which step went wrong, not report one generic message.

Today Open settles, starts the clock and calls UserDropFiles with the template path. Opened then marks the drawing done, adds the elapsed time to total and checks that the IDC_PACK_LIST rows number PacksCollection::MaxPacks. Iterations repeat on the same window, and nothing clears it between drops. After the first open the list is already full, so the check shows only that rows are present, not that this drop put them there. A drop that was ignored or cut short would still look correct. The single failed flag also makes every problem produce the message "the template did not open whole", even when the drop itself was refused.

My fix is to click IDC_NEW through UserClick before each drop, before SettledNow and before the clock starts, so that emptying the window is not timed. After the click I check that the pack list has no rows. If any remain, the case stops with its own message. The first iteration runs on a window that is already empty, where New is refused, so I rely on the emptiness check rather than on whether the click was accepted. I replace the boolean with a failure string: "New left packs in the list", "the drop was refused" and "the template did not open whole". The benchmark loop passes that string to SkipWithError and then breaks. The header comment needs to say that New empties the window before each drop.

This follows the same pattern as the drop-down benchmark, which now checks that each step did what it is for. A run should show that the New check holds on every iteration and that a drop which fills nothing makes the case fail rather than report a time.